The wallet's test sources should still build when several of them are compiled together as one translation unit. Today file-level helpers with common names, such as the demoPhrase alias to the genesis mnemonic, probably clash across files and break that build.

This onboarding test, like the receive-screen test, declares a file-scope reference named demoPhrase inside an anonymous namespace, bound to devnode::test::genesis::demoMnemonic. An anonymous namespace keeps a name unique per translation unit. Once sources are merged into one unit, two identical definitions redefine the same name and the build fails. Other test files have the same problem with `address` and `rightPin`.

Here the alias is used only once, in the typeInto call on pasteArea. So I drop it and write the fully qualified demoMnemonic there, rather than invent a new name that some other file might also pick. The demoAddress using-declaration can stay, since repeating a using-declaration of the same entity does not conflict. Where a constant really is local, as in the clipboard, QR and PIN tests, I give it a distinct name instead. The onboarding steps should behave exactly as before.